The control's ShowAbout method and its property pages depend directly on widget dialog code. A program without widgets cannot show them and has no way to learn that. ShowAbout should report an error in that case. The control should load and use its dialogs only when they are available.

Today ZerEzivu::showAbout returns void and calls AboutDialog::showModal directly. callMethod cannot tell whether anything was shown. endOfLife calls AboutDialog::unload, and the widget control builds pages through zerezivu::createPropertyPage. All of this ties the control to dialog code. I will route these through a dialog provider reached by controlDialogs(), which returns a zol::Result. showAbout becomes a zol::Status that forwards the error when no dialogs can be had, and callMethod returns that error for DispIds::ShowAbout. A silent no-op would hide the failure from scripts, so I am not doing that.

endOfLife only needs loadedControlDialogs(). It must not load dialogs just to unload the About box. createPage returns nullptr when dialogs are missing. Page creation by class id moves from ComponentLoader::createPage to PageFactory::createRegistered, so PropertyDialog and the tests need updating. Tests should check that ShowAbout reports an error without widgets, and that registered pages still create and do not hold the library.